The menu's backdrop camera is placed so that a palm or bush can stand right in front of it. A trunk or leaves then fill the first view of every start. The menu should show the island over the shore instead, with sea, beach and palms in view and no plant blocking the camera.

The menu pose is fixed by kMenuPosePosition. kMenuPoseAngles gives its orientation. Plant placement can put a palm or bush close before that point, and a palm about 300 units tall that near fills the view. I keep the angles and move the position: 150 further along x, 20 higher, and 150 back along z. That keeps the composition over the shore without needing anything special from the placement rules. The other route would be to exclude plants around the menu camera inside placement. That would couple the scene generation to a UI pose, so I prefer moving the camera.

A placement test should pin the result. It sets the camera to the menu pose, counts palms and bushes within 45 degrees of the view axis, and requires none nearer than a clearance distance. It also requires at least one palm within 2000 units, so the view is not emptied. Window-proc tests that hardcoded the old x and z should read the constant instead.